The test for the live readings log, the trend chart and the camera window has become cluttered. Some assertions repeat facts that other checks in the same file already pin down. Others are split across several statements where one would read better. One test also writes a screenshot of the window to disk whenever an environment variable is set, and a unit test should not have that side effect. I want the test trimmed to its essential checks so it reads quickly and does nothing besides test. The behaviour it guards must stay covered.

The test builds an eleven-minute log with `elevenMinutes()`, using a small helper `t(k)` that maps a frame number to `T0 + 40 * k` milliseconds. It then checks these things: the size, the first timestamp, the ten-minute `windowStart()`, the `alarmPeriods()` polyline, the size of `maxPoints(1000)` and its first two points. A later test writes a CSV file and compares the header line plus two data lines, each as a whole string after the timestamp. The window test drives the trend tab and, if `VX305_SCREENSHOTS` is set, saves `window.grab()` into that directory before switching tabs back.

Several of these checks add nothing. `log.at(0).time == T0` follows from how `elevenMinutes()` builds the log, and the size check already confirms nothing was dropped for the file. The `maxPoints` size of 1200 is asserted again in the window test through `max->count()`, so I can fold the remaining check into one comparison of the first two points, with a comment saying they are the lowest and highest of each second in order. The two data-line comparisons in the CSV test can become one comparison of their concatenated tails after the 29-character timestamp. It still has to pin each field and the order of the rows. I'm dropping the header-line assertion as part of slimming the test, but I need to check that the column names are asserted somewhere else before I rely on that.

The screenshot hook is the part I most want gone. It is a documentation aid that has ended up in a test, and it writes files as a side effect depending on the environment. Whatever produces screenshots should live outside the test. The calls around it stay: the tab switch and the `isRedrawing()` check.

Making `t` a `const auto` lambda at namespace scope keeps it local to this file and shortens the helper. Every call site, including the `qreal(t(...))` conversions inside the expected vectors, keeps working because the lambda still returns `qint64`. I'm also dropping the explicit `live/readingslog.h` include, on the assumption that `ReadingsLog` comes in through `camer_window.h`, since the window holds `m_readings`. That assumption needs a look, and a build will confirm it.

After the change, the test must still pin these: the kept size of 16500, `windowStart()` at 1500 (frame 1499 is exactly ten minutes old and falls outside), the exact alarm polyline, the first min/max pair at `t(1500)` 30.0 and `t(1524)` 32.4, four pieces when the CSV is split on newlines with correct values and a timestamp within a second of now, and the appended reading appearing as the last max point.